The external-function test helpers describe a UDF (name, arguments, result, entry point, module) through a struct and a table-case member both named "Spec". The procedure and grant tests follow the same pattern. "Spec" suggests a specification or expected result, but these structs only describe the shape of an object to build. That makes the case tables harder to read, where each row also carries the expected SQL. The helpers in these test files should use one clearer name. Test behaviour and every expected SQL text must stay exactly as they are.

In the external-function tests, a small struct holds a function's name, argument list, result, a by-descriptor-style flag, an entry point and a module name that defaults to "ib_udf". The helper addUdf turns it into a TUdfData and files it in a TObjs. The constant kAbs is the baseline ABS function. Several phase tests copy kAbs and then change one thing: the name to OLD_F, the module to "IB_UDF", the entry to "IB_UDF_ABS_OLD", or the result type to Float. The DeclareShapes table pairs one of these structs, stored in a member called Spec, with the expected DECLARE text.

The trouble is the word. Each case row holds a struct that only describes how to build the object, next to a string that really is the expected outcome. Calling the first one "Spec" makes it read as if it were the expectation. In the name-case test, for example, the copy called target is the target database's function, not a specification of anything. "Shape" fits better, because these structs list the structural properties of an object to construct, and the test is even named DeclareShapes. The procedure tests (ProcSpec, addProc, addBoth) and the grant tests (GrantSpec, makeGrant, fileGrants) use the same pattern. I rename them the same way so the convention holds across the test files, rather than fixing only one.

I could also rename kAbs or the helpers addUdf and makeGrant, but those names already say what they do, so I leave them. I also leave the local variables old and target alone, since they describe the role of the copy. The Case member changes from Spec to Shape along with its type, so SCOPED_TRACE and the addUdf call read c.Shape.Name and c.Shape. In the grant file, fileGrants still takes a parameter called Specs. That is only a local parameter name. I probably leave it for now, but it is worth a look if full consistency is wanted.

This is a pure rename inside an anonymous namespace, so nothing outside each test file can refer to these types. The edge cases are mechanical. Every declaration, every copy such as UdfShape old = kAbs, and every const reference parameter has to change together, or the file will not compile. Aggregate initialisation of kAbs depends only on member order, which does not change. The defaulted Module stays "ib_udf", so the module-case test still compares "ib_udf" against "IB_UDF". In the procedure file, the head computation uses c.Shape.Body.size() in place of c.Spec.Body.size(), and the arithmetic is the same.

Other files need the same treatment as far as I can tell: the procedure tests and the grant tests. I still need to check whether any other test file in the suite defines a similar *Spec helper that should follow, and whether any shared test header refers to these names. Since each struct lives in an anonymous namespace, the header probably does not.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and keep asserting exactly the same things with unchanged expectations. That covers the DECLARE and DROP EXTERNAL FUNCTION texts, the blob case without segment size, and the phase tests for new, obsolete and changed functions with their dependent procedures, computed columns and views. It also covers the procedure create/alter/empty texts and the grant and revoke shapes. If any expected string would have to change, the rename has gone beyond a rename, and I should stop and look.